The baseline store tool is the floor ostrel is measured against, but after it replaces "war3map.j" the archive keeps the old entry's bytes as dead space. So the baseline map is bigger than a clean store would leave it. The baseline should leave no dead space, so the comparison stays fair.

Right now replaceScript opens the copy of the map and writes the script again with a trailing NUL, compressed with MPQ_COMPRESSION_ZLIB. It finishes the file, flushes with SFileFlushArchive and closes. The old block for "war3map.j" stays inside the archive as unused space. Any tool that stores a map script cleanly would have to reclaim that space, so the floor is missing real work. It is also bigger on disk than it should be. The fix is to compact the archive after the flush with SFileCompactArchive, passing no list file and false for the last argument. It only runs when the write and flush succeed, so it is chained into the same `done` result. The archive is still closed whether compaction succeeds or not.

The header comment needs to describe the compaction step too. The exit-code contract should stay the same: a compaction failure now counts as not replaced. A test should pin down that a map stored twice doesn't keep growing, and that the script still reads back intact.